The barrier simulation gets the first simulated minute wrong. Both stages, intermediate and internal, should begin at the start row's temperature. Today they begin at whatever the next step writes into the profile's first minute, so a fast ramp after the start row pushes the barrier's starting point up. The reported maximum then comes out too high.

A second problem: a file can select a barrier that has no data for its tracer and environment. The run then holds both stages at the start and passes any profile. Such a run should be refused, with a message naming the barrier, tracer and environment.

In `runModel`, after the lead-in is filled, the intermediate stage is seeded with `mid[kLeadIn] = process[kLeadIn]`, and the internal stage copies that value. `process[kLeadIn]` is the profile's value at minute 60. When the start row has no time, that minute already belongs to the next step. The old test `ZeroCoefficientsKeepTheStartValue` shows this. With S 30 followed by a 20-minute ramp to 200, `internal[60]` comes out as 38.5, which is the ramp's first minute and not the start temperature of 30.

Physically the lead-in has held the barrier at the start temperature. So the seed should be `startTemp`, cast to float, whatever step follows. With that seed, minute 61 onward follows the stage equations from the right starting point. The same test shows something else. When the model's coefficients are all zero, the stages never move from that seed. Before the fix, that meant a bogus but plausible-looking flat line.

For such a barrier, I could leave the flat line in place or clamp the model choice when reading the file. Clamping would change what Open selects, so I won't. The parameter table itself already says the barrier has no data: dead time, outer and inner coefficients are all zero for that tracer/environment column. So I check exactly that condition right after reading the three parameters. If it holds, I return a row-0 `RunError` before any other work. The message is built from the captions: the first four characters of the model caption, the tracer caption and the environment caption. That gives text like "The 7210 has no data for the Tessel II or VTX tracer in Air." An index past `kModelCount` falls back to "chosen barrier" so nothing reads out of range. A barrier with a zero dead time but nonzero coefficients still runs, because the check needs all three to be zero.

Other places follow from this. The reference implementation used by the randomized comparison seeds minute 60 the same old way. It needs to take the value from the profile's start cell (row 1, column 2) instead. The random case generator picks any of six models. It has to restrict tracer 0 to the first four so it doesn't wander into models that now return errors. Those models get their own checks. The summary expectations elsewhere, such as the CLI series row at minute 60, probably shift and need a look.

Tests should pin down both halves. For the start, I'll use a parameterized set of profiles. For each, `intermediate[60]` and `internal[60]` must equal the start cell exactly. The first summary line gives the maximum and limit, and any WARNING text must match. The set covers a steep 850° ramp after a zero-time start, and the same profile with a one-minute start row, which must give the identical maximum of 52.8. It also covers a thermal-pack ramp and dwell that carries the tracer warning, and a dwell directly after the start in Fahrenheit.

For the no-data case, the tests need model 4 with Tessel II in air and in liquid, and model 5 with Tessel II in air, each checked against its exact `describeError` text. A counter-case, model 4 in liquid with Tessel III, must still produce a `RunResult`. That barrier is hidden by the rules but has real table values, so the check must key on the data and not on visibility.